The replay test now fails to build, because the move generator and the replay code no longer share a single per-ply frame. Generated candidates and undo state live apart now. The test that checks replay accepts exactly the generated moves needs to build again and keep checking the same thing.

The test walks a game. Every ninth ply, offset by four, it generates the legal candidates into a list and marks which move codes appear. It then tries every from/to code through ReplayMove, unmaking each move that was played, and asserts that acceptance matches the generated set. Today it passes ReplayFrames[ply] both to GenerateLegalCandidates and to UnmakeMove. GenerateLegalCandidates now takes a CheckState, and the replay array has become ReplayUndo, an array of UndoRecord. So both calls go stale.

The fix is small. I give the generator a local CheckState, since the generator fills it and reads it itself and nothing reads it afterwards. I unmake with ReplayUndo[ply], the record ReplayMove now saves into. ReplayMove leaves a move made both when it returns Played and when it returns KingLeftAttacked, so the existing "step != NotGenerated" condition for unmaking still holds. The assertion itself should stay unchanged.